Switching to the tipping-points tab, or to the tab holding the summary charts, can rebuild the view twice: once when the page is shown and again from the tab-change handler. Each switch should refresh the page exactly once and still show current project data.

Today UpdateScreen returns early when the form is hidden and sets FStale. showEvent then refreshes only if FStale is set. On top of that, PageControl1Change calls FTippingPointsForm->UpdateScreen() and FSummaryTableForm->UpdateScreen() itself, and FPathwaysMapForm->UpdateMap() for the map page. So a page marked stale is rebuilt by showEvent and then again by the handler. A page that is not stale is still rebuilt by the handler. Two mechanisms overlap, and neither alone decides when the refresh happens.

I will make showing the only trigger. showEvent calls UpdateScreen every time, and I drop FStale and its bookkeeping, including in RefillYear. I also remove the per-tab calls from PageControl1Change, but keep SetPressureAxisMaxValue there. The map page probably needs the same handling in its own form, and that still needs a look. showEvent also fires on other kinds of showing, such as restoring the window. An extra refresh there is acceptable.

A test should pin down three things. A tab switch rebuilds the table once. A project change made while hidden appears on the next show. A change made while visible still refreshes at once.